Repaints of the panel are slower than they need to be. Every text drawn, and the panel has many, looks up its font family by name and builds a fresh font before deleting both again. That lookup alone costs about a third of drawing a text. The fonts should be found once and reused for as long as the editor keeps its drawn layers. The text must look exactly the same.

Today `drawText` walks `kFontFamilies`, creates the first family it finds, makes a pixel font of the requested size from it, deletes the family at once and deletes the font after `GdipDrawString`. The header's contract says every GDI+ object lives within one call, and `Painter` carries only the graphics. So nothing can be kept between texts. I'll add a small fixed cache to the header: a struct holding the looked-up family plus a font per size, with room for eight since the texts use seven sizes. `Painter` gets a pointer to it, and there is a release function. The layers own one cache and pass it through `panelPainter`. The direct paint path passes null and keeps the old per-call lookup.

Edge cases: no family found, so the lookup result is remembered and null returned; a full cache or a failed create falls back to a per-call font, which is then the only one deleted. The header comment must note the kept-font exception. A test should check that the cached and uncached paths render identical pixels, and that releasing resets the cache.